Several test files each carry their own copy of a polling helper that waits for a condition, and the copies differ in time limit, sleep interval and even name. I want one shared helper that all these tests use, so that waiting behaves the same everywhere and is maintained in one place.

This thread test defines a local template WaitFor that polls a predicate every 1ms until it holds or a limit passes, with a default limit of 10s. Other test files have near-copies. One polls every 2ms with a fixed 5s limit. Another defaults to 5000ms and polls every 5ms. The listener tests use a function named WaitUntil that loops 2000 times at 5ms. The copies have drifted apart, so the fix is to drop each local definition and include a shared header, foundation/testing/wait_for.h, which provides a WaitFor. I keep the shared name WaitFor rather than WaitUntil, since most callers already use it.

In this file, removing the template and adding the include is enough, as long as the shared WaitFor accepts the same call forms. I still need to check that the shared version supports an optional limit argument and how its default compares with the 10s used here, so that no test here gets a shorter wait than before. The other files change in the same pass: WaitUntil calls are renamed, and the includes move from net/tests to net/testing. Beyond that, the existing thread tests are what pin this down. They should compile and pass unchanged against the shared helper.